The settings layer still carries helpers that only the document dialogs use: reading and writing the Open and Save start folders, plus the key numbers for them. The document code also writes straight into the raw path and title buffers to upper-case a short title and to record a recent file. I want the document dialogs to own their PATHS/Open and PATHS/Save keys and to change the path and title only through their setters, so the settings code stays generic. The settings file, the start folders and the upper-casing must behave exactly as they do now.

Right now the document commands pass settings::kPathOpen or settings::kPathSave into RunDocumentDialog. That function reads its start folder with settings::ReadDirectory. FinishLoad and SaveAsCommand store the folder back with settings::WriteDirectory. The key names "Open" and "Save" come from pathsKeyName and kPathsSection in the paths namespace, next to directoryOf and readHexColour. So the settings layer and the pure path helpers both know which dialog uses which key. Two other spots bypass the document's own accessors. UpperCaseShortTitle calls CharUpperA on TitleBuffer(), and EnterRecent gives recent::Enter the PathBuffer() pointer plus limits::kPathBuffer.

I'll move the key naming to filetypes. That module already describes the document dialogs' file types. It gets kPathsSection, a DialogFolder enum with kOpenFolder = 1 and kSaveFolder = 2, and pathsKeyName. The values 1 and 2 keep the existing mapping, so 1 gives "Open", 2 gives "Save", and anything else gives nullptr. I considered keeping ReadDirectory and WriteDirectory inside settings under new names. That would still leave settings knowing about document dialogs, and I'm doing the same thing elsewhere: the starter's EXE keys move into its own module, and the LOGFONT face key and the WINDOWSIZE/WINPOSITION keys become named constants in theirs. The paths module keeps directoryOf alongside its other helpers, and its header comment changes to match.

In the document file I'll add two small local helpers, WriteDirectory and ReadDirectory. They call pathsKeyName, and if it returns nullptr they write nothing and return an empty string. Otherwise they go through settings::WriteString and settings::ReadString with the directoryOf result. ReadDirectory reads with a capacity of 256. I still need to confirm that matches what the old settings helper read, so long folders aren't cut differently. directoryOf keeps its edge case: a path with no backslash gives the empty string. That is stored as an empty value, and the dialog then opens in its default folder. RunDocumentDialog keeps its int parameter, and the enum converts to it implicitly.

UpperCaseShortTitle will copy Title() into a std::string and return early when the size is at least kUpperTitleBelow. That is the exact inverse of the current strlen(...) < kUpperTitleBelow test. For shorter titles it upper-cases the copy with CharUpperBuffA, using the explicit length, and stores the result with SetTitle. EnterRecent will become SetPath(recent::Enter(Path())). That relies on recent::Enter taking a string and returning the upper-cased entry. I still need to look at the recent module to make sure that overload exists and that its result fits the path buffer as before.

After the move, settings::ReadDirectory, WriteDirectory, kPathOpen, kPathSave, ReadStarter and WriteStarter should have no callers left. I'll search for every use before deleting them. MergeCommand uses the Open folder too and needs the same switch to filetypes::kOpenFolder. The filetypes source needs pathsKeyName defined in its namespace, and the paths source loses its copy.

The existing test for directoryOf also checks the key names. Those checks must now call tessel::filetypes::pathsKeyName and include the filetypes header. It should keep pinning 1 to "Open", 2 to "Save", and both 3 and 0 to nullptr. The directoryOf checks stay in place, including that a name without a backslash and an empty string both give "". The upper-casing threshold and the round trip of the PATHS values run through Windows, so I'll check those by hand: open a file, restart, and see that the dialog starts in the same folder.